Training sessions cannot be recorded or replayed. The window session skips recording whenever training is on, because its rewinds follow a held key that a replay does not hold. The headless runner and the replay viewer also each keep their own copy of the per-frame state-hash check and their own event delivery. The goal is that a training session records the same way as any other, replays faithfully and is checked frame by frame. A replay that begins in the middle of a session must be refused if someone asks to record it again.

Today RunWatch::loadReplay collects every Sum event from the replay script into sums_ and sets checking_. Then frameDone(form, frame) compares stateHash(form.g) against the next expected sum, complains with the frame number and both hashes, and returns false. The headless Run feeds keys through training::Trainer and calls watch_.key/set/states itself in deliverGroup. The Viewer has its own copy of the sums loop in its constructor and of the hash comparison in runFrame. The training flag is never carried in the header, so a replayed run cannot know to start in training mode.

I want one per-frame path, a FramePipeline that ticks the form, runs the trainer and lets observers watch. Script delivery moves into a shared feed, and the hash check moves into a ReplayCheck object built from the Replay and its path. Then RunWatch no longer computes hashes. loadReplay builds check_ in place of the sums list and copies header.training into options. prepare stores options.training in recorded_. start now takes the pipeline and registers RunWatch as a watcher, but only when it is checking or recording, so that it still sees keys and states. That is why frameDone disappears from here. I chose this over adding training handling to three separate loops, which would keep the copies drifting apart.

There is one new edge case. A replay whose header has a non-empty startState begins mid-session, so re-recording it from frame zero would produce a file that cannot be reproduced. loadReplay should refuse that with a clear message when a record path is given. Tests should pin that refusal, check that the training flag round-trips through record and replay, and check that a hash mismatch still exits with the mismatch code from the headless runner.